The test suite repeats itself: several files carry their own copy of a read-a-file helper, and some tests assert the same fact twice. The wanted outcome is leaner tests that still pin every behaviour, so they stay quick to read and cheap to maintain.

Across the tests I am folding the private file readers into one shared `fileContents` helper and dropping cases that add nothing. In the frame-edits test, `swapSides` on frame 0 is checked twice: point 10 must equal the original point 18, and point 22 must equal the original point 24. Then a second swap runs before the test moves on to the mirror checks. The first comparison already proves that the swap moved points across. The second one probably repeats that fact for a different index pair, so I am dropping it and keeping the single representative check.

Before I drop it, I need to confirm that points 22 and 24 do not stand for a separate group that no other assertion covers. I also need to check whether the full side-to-side mapping is pinned somewhere else, either elsewhere in this test or in another test of `swapSides`. If nothing else covers it, the line should stay, because an index-mapping bug in that part of the swap would otherwise go unnoticed.